Countries are stored with only their code, Chinese and English names, continent, notes and a lookalike flag. There is no romanized pinyin form of the Chinese name, so the app can't show or use pinyin for a country. Each country record should carry its pinyin.

The schema string createMainSql defines the country table with record, code, zh, en, continent, notes and lookalike. Nothing holds a pinyin reading. Other forms of the name are handled elsewhere: alt_name stores extra Chinese forms, one per row, for the fill-in quiz. Pinyin is different. There is exactly one per country and it describes the primary zh name, so a single column on country fits better than a separate table. I'm making it TEXT NOT NULL so it matches the other descriptive columns and readers never have to handle a missing value.

Adding a NOT NULL column means every INSERT into country has to supply pinyin. I still need to check that the code that fills the table, the row-reading code and any bundled country data are updated to match. Databases already created from the old schema won't have the column. I need to decide whether they are rebuilt or migrated, probably by checking how the content hash and versioning are handled. A test should create a fresh database, insert a country with pinyin, and read that same value back.